The fwupdate tool's tracing and planning live in global and thread-local state rather than in the session, so two updates run in one process can mix up each other's logs and planned images. Each session's output and plan should stay its own.

Right now fw_interrupted_before logs through FWUPDATE_TRACE with no session. That probably means it writes to a sink shared across the process, defined in fwupdate_trace.h. Other helpers work the same way. The dry-run plan is also kept in a thread_local g_planned vector, which only fw_planned_images_clear empties, and the RFC partition-size call relies on hidden state. With more than one session running, traces and plans can leak between them. I want the trace to take the session explicitly, so the trace now goes through fwupdate_state.h, with FWUPDATE_TRACE(ses, ...), and fw_interrupted_before takes a const fw_session_s&.

I could stash a pointer to the current session in a thread_local. That would keep the old hidden coupling and break when work moves between threads, so I pass the session explicitly. Every caller of fw_interrupted_before and of the other changed helpers, such as package_readable, fw_name_files_lookup and image_matches, needs the new argument. Callers probably already hold a session. A test should run two sessions and check that each one's error trace, including the "Interrupted, %s left as it was" message, lands only in its own output.